The exporter tests, and several neighbouring sources, do not match the project's code formatting style. Running the formatter over them rewrites many lines: long calls, the test-data rows, and a few expressions. That creates noise every time someone formats a file they touch, and real edits get mixed up with layout churn. I want these files in the layout the formatter produces, so that formatting them again changes nothing. What the code and the tests do must stay exactly the same. This is a layout-only cleanup.

In the exporter test file the layout is hand-written. In `refused_data`, every `QTest::newRow` but the "remote file" row puts its whole chain on one line, including two date string literals side by side in the `<<` chain. The `QVERIFY2` in `failedWriteKeepsOldFile` and the `exportRange` call in `destroyedWhileRunning` run past the line limit. The formatter lays these out differently. It splits the `<<` chain between consecutive string literals, so the end date starts a continuation line aligned under the first `<<`. It also wraps the long call arguments onto their own lines, aligned with the opening parenthesis.

I could change the formatter configuration to accept the hand style, or leave these files alone. I'd rather make the code match the formatter. The rest of the project is probably formatted with it already, and the other files in this cleanup follow the same rules. Those rules put enum members one per line, give each case label its own line with its statement below, and wrap ternaries and long argument lists. A mechanical result is easy to check and will not drift again.

The risk in a layout pass is a change in meaning, so I check the few places where that could happen. In the test-data rows, the column order and values must stay the same: URL, start date, end date, kinds count, message fragment. In the writer tests, the "controls dropped" row builds its input from two adjacent literals. That split keeps the hex escape from taking in the following `b`. Putting the literals on separate lines keeps them as one concatenated literal, so the meaning holds. The expanded switch statements must keep each `break` or `return` with its case, and the `Kind` enum values must keep their numbers.

No new test is needed, because nothing in the behaviour changes. The existing exporter and writer tests should pass exactly as before, with the same row names. Running the formatter over every touched file a second time should give no further changes. That is the real check that the job is done.